Several GUI test suites each keep their own private copy of two chores. One drives "Grade Now" through the score window: confirm, optionally print and cancel, then View Answers. The other collects the sorted item numbers of the current exam. The copies have already begun to drift, with different const-ness and one variant that prints first. These chores should live once in the shared test driver so every suite uses the same behaviour.

Today each test class has its own gradeAndView or gradePrintAndView. Each queues an Ok answer and installs a modal handler that, on seeing a TScoreForm, presses BitBtn1 (and BitBtn2 first in the print variant, with a cancelled print answer queued). Each then presses GradeButton and checks that examMode is Reviewing. Each class also has its own examNumbers, which walks dtCurrentSet with controls disabled, reads Q_OR_NUMBER, rewinds, re-enables controls and sorts. I will move both into the Driver namespace next to press, taking the TTestForm explicitly. The print step becomes a boolean rather than a separate function, since the two variants differ only in queueing the print answer and pressing BitBtn2 before BitBtn1. I will default that flag to false in the header so plain calls read Driver::gradeAndView(form).

The driver file then needs ItemRecord (the field name becomes ItemRecord::Q_OR_NUMBER, because the tests probably reached it through a using or local scope), Table, TScoreForm and <algorithm>. QCOMPARE inside a free void function still works because it just returns on failure, though the caller keeps running after a failed compare. That matches what the member helpers did. Every call site in the suites has to switch to the Driver versions and drop the member copies. Any includes left in those suites only for these helpers probably deserve a look. The existing tests themselves are the check: the retake and memory expectations on exam numbers and Reviewing mode must still pass unchanged.